When the market-data server restarts and numbers its messages from 1 again, the book builder treats every new message as late and drops it, so the feed goes dead until a reconnect. A restart should be detected, counted, and the books treated as unreliable.

Right now `sequence_ok` rejects any market-data message whose nonzero SeqNum is not above `last_seq_`, counting it as late with `ZAVO_BOOK_LATE`. A server that restarts and counts from 1 looks exactly like a stream of retransmissions, so nothing after the restart is applied. I treat SeqNum 1 arriving when `last_seq_ > 1` as a restart. The message is applied, `last_seq_` resets to 1, a new `restarts` total goes up, and every security is marked stale with `seen_gap_` set. I chose stale over clearing the books because the existing gap path already lets the next snapshot resynchronise a stale book. Whatever the server held before the restart is unknown, so I mark everything stale, not just one security.

The `last_seq_ > 1` guard keeps a repeated 1 right after the first message counted as late. The totals struct and the header comment both need the new field. In the test, a detail numbered 1 should follow the late one and be applied, and the test should check the side, that restarts is 1 and that stale is 3.